Several test suites build the embedded CIM server the same way by hand. Each one lists the same MOF file, registration file and provider search path (the built provider plus the sample peer provider). These copies can drift apart, and a change to the sample setup has to be repeated in every test. The wanted result is one shared way for tests to open that sample server.

Right now SampleHost's constructor fills an ovx::host::HostOptions itself. It sets host.mof and providers.reg under OVX_SOURCE_DIR, and a provider search path of OVX_PROVIDER_DIR and OVX_PEER_PROVIDER_DIR. It then calls CimServer::open. The apply-setting tests repeat the same block in ApplySetting::open and in the ApplySettingCalls constructor, written with fs::path joins instead of string literals. The result is three copies of one configuration. I want a single inline free function in the ProviderTest namespace in this header that returns the opened server. SampleHost and those tests can then call it.

I am making it a free function rather than a static member of SampleHost. ApplySettingCalls derives from ProviderCalls, not SampleHost, and it does not need SampleHost's temporary data directory or environment changes. The function should only build the server. It should leave OVX_DATA_DIR, the node store and the router wiring to each caller, because each caller handles those itself and does so differently. The apply-setting file needs to include this header. Existing tests such as the loadProblems check already cover that the shared server still loads cleanly.